The HID layer on Windows picks up hid.dll through the normal import search. That search can take a copy from the program's folder before the system one. A device that carries our identifiers but runs other firmware is opened as though it were ours, even though it cannot take the link's 65-byte output reports. Reading the serial number is also tied to the attributes query. We want hid.dll taken only from the system folder. When it cannot be loaded, no devices should appear and nothing should crash. A device whose report lengths do not match should be refused with a clear reason. Support should also be able to see the report lengths a device declares.

Today the Win32 backend calls HidD_GetHidGuid and the other HidD functions through the import table. Because hid.dll is not a known DLL, Windows may resolve it from the program's folder first. I will load it from the system folder through LoadSystemLibrary and pull each function with SystemFunction. The pointers go into a process-lifetime struct that checks all of them with Loaded(). Every entry point has to handle the unloaded case. EnumerateInterfaces returns an empty list, QueryAttributes returns nullopt, and HidClassGuid returns false. The device-notification code needs the same class GUID, so this header exposes HidClassGuid and now includes windows.h for GUID. Whoever registers for notifications still needs to be checked so it handles false.

The serial number moves out of QueryAttributes into a QuerySerial of its own. Both share one access-0 open helper. A new ReportLengths reads HidP_GetCaps from the preparsed data on a data handle. These are HidBackend virtuals, so the tracing, watched and forwarding wrappers and SimBus all need overrides. The sim gets a configurable reportLengths with a default of {65, 65}. Lengths other than that stand for foreign firmware, and opening such a device should probably end in UnexpectedReports. Tests should check that a sim device with other lengths is refused with that error, that the default still opens, and that the serial is still reported through the separate call.